Finding the key of the first key/value line written for an item map is coded once here, for inline tables, and copied by hand in other engine code that looks up a dotted entry's line prefix and the root's first line prefix. These copies can drift apart. All of these places should share one lookup and get the same answer.

Today `first_line_key` sits in this file's anonymous namespace. It walks the map with `dravine::detail::walk_lines`, stops at the first line, and returns that line's last key, or null when the map writes no line. `entry_line_key` and the dotted-table prefix code use it. Elsewhere, `line_prefix` and `root_first_line` each build their own path vector and lambda around `walk_lines` to get the same key. That code also pulls in `dravine/lines.hpp` only for this. I'll move the function out of the anonymous namespace, unchanged, so the `comments` namespace (probably this file's) exports it. The callers can then use `comments::first_line_key` and include the comments header instead of the lines header.

The header needs a declaration. `root_first_line` passes only the root, so `enter_all` probably needs a default of false there. Both old copies walked with false, so behaviour should stay the same. `line_prefix` still casts away const on the returned key, since the document is ours. Tests should pin down that a dotted entry's or table's first-line prefix, and the root's, are still found. They should also check that a map writing no line still gives null.